While a step runs and fills the list of installed programs, each item it checks updates the buttons. This re-enables Next and Quit while the step's work is still going. The buttons should stay disabled until the step finishes. Separately, the option to supply different uninstall entries is no longer wanted.

AfficheEtape disables the list and the buttons, processes events, then runs the step. When a step fills lvwLogicielsInstallés, every check-state change reaches lvwLogicielsInstallés_ItemCheck, which ends by calling MetAJourBoutons. That call can re-enable buttons in the middle of the work. I want a member flag, dansÉtape, that is true only while a step's work runs. ItemCheck will skip MetAJourBoutons while the flag is set, and the step sets the buttons once it is done. I set the flag with a QScopedValueRollback around the switch, so it resets on any exit path. Blocking the tree's signals instead would probably also skip ItemCheck's own unchecking guard, so I keep that guard running.

I am also dropping OptionsRenovo::registre. Démarre will then always use RegistreSystème, held in a unique_ptr, and the header no longer needs registre.h or <memory>. I still need to check for callers or tests that set options.registre. A test should pin down two things: buttons stay disabled while a step fills the list, and a user's check outside a step still updates them.